The room tests each carry their own private copy of the same helpers: a loop that pumps the Qt event loop until a condition holds or a timeout expires, and a scripted second player that connects over TCP, logs in, sends requests and reads replies line by line. The copies have already drifted apart in signature, polling interval and behaviour, and the second player hard-codes Bob's key. I want one shared version of these helpers that every room test uses, with the player's key supplied by the test, so that fixes land once and the tests stop diverging.

Today three room test files each define a file-local waitFor that spins QCoreApplication::processEvents until a predicate holds or a timeout (5000 ms by default) passes. Two of them poll in 20 ms slices and the window test in 10 ms slices. Two files also define their own RawPlayer. In the integration test, next() takes no arguments, waits up to 3000 ms, and returns whatever packet it parses first. In the window test, next() takes a match predicate and an optional timeout, skipping packets that do not match. Both construct the player from a port only and scramble and unscramble with the file's kBobKey. The window-test copy also computes a local key from m_fsocket that it never uses, which is dead code and should not be carried into a shared helper.

I plan to move both helpers into a shared header under hall/room/tests, in the velmora::hall::test namespace. The window test pulls them in with using-declarations, and the socket test pulls in only waitFor. RawPlayer will take the key as a constructor argument, so callers write RawPlayer(port, kBobKey) and the helper no longer depends on a constant defined in each test file. I am choosing the predicate-taking next() as the shared form, because it subsumes the simpler one. To keep the integration test's no-argument calls working, it probably needs a default that accepts any packet. I still need to check the remaining calls in that file. The polling slice only changes how finely events are pumped, not what the tests assert, so picking one value is harmless. The old per-file headers such as QElapsedTimer and QTcpSocket may become unnecessary in those files, which is worth a look.

No new test is needed, since this is a refactor. The existing scenarios should pass unchanged, including entering a room, seeing members, switching rooms, surviving a drop, and keeping the room connected when the profile lookup fails. In particular, login must still succeed through the shared next(), and reading packets with a caller-supplied key must behave exactly as the hard-coded kBobKey did.